When the main form starts up, one failing setup step, such as a missing or broken DB2 client or a data source file the user may not change, stops everything after it. The alias list stays empty and the query history is never loaded. Each step's error should still be reported, but the remaining startup steps should run anyway.

In FormCreate the startup work runs as one straight sequence. It calls EnsureAlias for the four fixed aliases, fills ComboBox1 from Session::instance().ListAliasNames, calls SetDB2Isolation, sorts the combo entries, and finally calls LoadHistory. If any of these throws, probably because a DB2 client call fails or writing the data source file is refused, the exception leaves FormCreate. Nothing after that point runs, so a problem with registering aliases also costs the user the alias list and the history, which do not depend on it. I want each independent step wrapped in runGuarded(this, ...) so its message is shown and the rest of FormCreate continues. I prefer this to one try around the whole body because that would still skip the later steps. A catch per call site would just repeat the same handling many times.

The clear() of ComboBox1 stays outside the guard, and so do setCurrentIndex(-1) and the sorting, so the combo ends up in a defined state even if listing aliases fails. runGuarded probably still needs to be added or checked elsewhere: it should catch the exception types these calls throw and report them with the form as parent. A test should make EnsureAlias throw and confirm that the combo is still filled and the history is still loaded. It should also confirm that one message appears for each failing step.